The test fixture that fakes the `gio` command-line tool keeps its scratch files in a Qt temporary directory and reads and writes them through `QFile` by hand. Other tests already share a project-wide temporary-directory helper with plain file read/write helpers, so this fixture is the odd one out and repeats boilerplate. Move this fixture onto the shared test support. The fake tool's behaviour, the `PATH` override and what the tests check should all stay the same.

Right now the fixture holds a `QTemporaryDir`. It builds the fake `gio` script by calling `m_dir.path()` and encoding the result as UTF-8. It marks the script executable through `m_dir.filePath`. `write()` opens a `QFile` with WriteOnly|Truncate and QVERIFY's the open. `log()` opens the log read-only and returns an empty `QString` if the open fails. `m_path` turns the Qt path into a `std::string` so it can be put in front of `PATH`. All of this is Qt plumbing that the shared `zlv::test::TempDir` in support/TempDir.h probably already covers, along with `WriteAll` and `ReadAll`.

I am swapping the member for `TempDir` because it gives a `std::string` `path()` and an `operator/` that joins paths. With that, `m_path` reads cleanly as `m_dir.path() + ':' + getenv("PATH")`. `write()` changes to take a `std::string` and hand the work to `WriteAll`. `log()` wraps `ReadAll` in `QString::fromStdString`. The script text still goes through `QString::arg` because the `%1` placeholders are already written that way. I only convert at the edges, and `QFile::setPermissions` stays where it is. I could have kept `QTemporaryDir` and added adapters, but that would leave two idioms in the test support.

There are a few things to check. `TempDir` must be declared before `m_path` so it is built first, and it is. The `write` callers pass string literals, so those fit `std::string`. `ReadAll` on a log that does not exist yet should probably give back an empty string, as the old code did, and I need to confirm that. The existing assertions on `log()` and on the fake exit status already cover this, so no new test is needed.